The man page needs to match the reworked help and keys. Today nothing checks that its EXAMPLES section stays readable on an ordinary 80-column terminal. Nothing checks that every key the view accepts is documented either: the function-key aliases (F1, F3, F4, F6, F9, F10), t, C, the new column 8 COST, and click-a-column-title. Users reading the page in a terminal should see examples that don't wrap and a complete key list.

The existing man page test reads the source and checks that options, keys, variables and exit statuses appear. It never looks at the typeset output, so an example line longer than 80 cells would wrap in a normal terminal and go unnoticed. The help popup is changing to list function-key aliases, t, C, a column 8 for COST, and clicking a column title. The man page has to keep pace. I'll add a second test. It runs the page through groff with -man -Tutf8 and a line length of 80n, then pipes it through col -bx to strip overstrikes and tabs. It finds the EXAMPLES heading and takes text up to the next triple newline. Each line must be at most 80 characters.

Width has to be counted in code points, not bytes. Groff's UTF-8 output contains multi-byte dashes and quotes, so I'll use char_count from the utf8 utility, which means including that header. I also assert at least 6 lines, so an empty or mis-sliced section can't pass trivially. The key check works on the raw source. It searches for F10, "F1\n" so F10 alone can't satisfy F1, F6, F3, F4, F9, ".B t\n", ".B C\n", "8 COST" and "column title". So the page source itself probably still needs those entries written in that form. The test depends on groff and col being installed.